Every physics step poses each wheel model, yet a frame shows only the wheels its last step left, so with several steps a frame most of that work is wasted. Each touching wheel also reads its sensor results more than once per step. Each frame should still show every wheel at its height, turned by its spin, and carried by the car's world matrix, at less cost per step.

Today `UpdateWheelVisuals` spins the wheel, raises dust, and then sets the model's orientation and position, once per wheel and per step. Only the last step of a frame is ever seen, so I want to pose the models once a frame. The car can't tell which step is the frame's last, so I'll split the placing into its own method. The physics world's `SyncObjects` calls it for each registered object that has a car, just before it copies that object's body pose. A `m_wheelsStepped` flag is set at the end of the wheel loop in `OnControl` and cleared by the placing, so a frame with no step leaves the models alone. The placing loops over `m_tuning.wheelCount` and skips wheels without a model, as the old early return did.

While I'm here, `FindContactSensor` gets a `hit` out-parameter, so `UpdateWheel` stops querying the chosen sensor a second time. When the contact sensor is the height sensor, that same hit also serves as the height reading. On the simulator side, sensor groups are probably worth caching behind a stale flag, but then every add, move or remove of a sensor has to mark them stale, and I still need to check that. The tests should pin both halves. One drops a car and then drives it, and checks each frame that every wheel model's orientation, position and world matrix match its spin and height under the owner's matrix, and that the wheels really turned. The other moves, adds and removes sensors between steps and checks they sense as set.